The name of the converter's work table, and of its generator and trigger, is spelled out as a string in several places: the schema inventory reader, the record-count verification, the metadata editor and the engine that creates the table. Each copy can drift on its own, and if one does, a work object shows up in an inventory as user data, or a lookup misses it. These names should be defined once and used everywhere, so that the inventory, the verification and the editor always agree on what counts as a work object. Behaviour should stay exactly as it is now.

Right now the inventory reader keeps three file-local constants, kWorkTable = "CNV$DATA", kWorkGenerator = "CNV$G_ID" and kWorkTrigger = "CNV$BI_DATA". IsWorkObject uses them, and so does each catalog query callback: relations, relation fields, constraints and indexes skip rows whose relation equals the work table, triggers skip the work trigger, and the generator list leaves out the work generator. The same names also live elsewhere. The verification code has its own kWorkTable so VerifyRecords can ignore the work table's counts. The metadata editor exposes kx::metadata::kWorkTable for its parked-row SQL, and passes the literal "CNV$BI_DATA" when it filters the trigger list. The engine has its own kWorkTableName for WorkTableExists.

Nothing is broken yet. The problem is that at least four independent copies exist and nothing ties them together. If the work table is renamed in one spot and not in another, the inventory starts reporting CNV$DATA as a user table, or the verification counts its records. Either would make a before/after comparison report a difference that was never there. The fix is one header, engine/kxWorkTable.h, with a kx::worktable namespace holding kTable, kGenerator and kTrigger. Every consumer includes it.

I could promote the metadata editor's kx::metadata::kWorkTable and have everyone use that. But the work table belongs to the conversion engine, not the metadata layer, and the inventory and verification code should not depend on metadata internals for a name. I could also let the inventory reader export its three constants, but that ties the editor and the engine to the inventory. A small engine-level header with only names in it avoids both couplings. In the inventory file I bring the names in with using-declarations, so the comparisons stay short, and IsWorkObject reads as name == kTable || name == kGenerator || name == kTrigger. In the metadata files I drop the kx::metadata::kWorkTable using-declaration and the definition it points to, and add using kx::worktable::kTable. The kx::Format calls then go on taking kTable in the same argument position.

The values must stay byte-for-byte the same. The comparisons against row.Text(...) are exact and case-sensitive. They rely on catalog names coming back uppercase and trimmed, so the new constants have to be the same uppercase strings. The unqualified kTable in the inventory file must not clash with any other kTable in that translation unit; that needs a check when I compile. The trigger filter in GetTriggerList compares with UPPER on both sides, so it is unaffected. So is WorkTableExists, which uses UPPER(:rel_name).

Some text still spells the name out. The CREATE TABLE CNV$DATA statements in kCreateWorkTableSql do. So does the CNV$DATA reference inside kGranteeKindColumn, which is a compile-time SQL literal, and the generator and trigger DDL probably does too. Turning those into runtime-built strings is a larger change, and I leave them as they are. I should also search the project for any other literal "CNV$" name that ought to use the shared constants.

A test should pin down the observable contract. On a database where the work table, generator and trigger exist, the inventory must list none of them: no table, fields, constraints or indexes for CNV$DATA, no CNV$BI_DATA trigger, and no CNV$G_ID generator. VerifyRecords must still leave the work table out of its table and record totals. A simple check that the header constants match the names used in the creation DDL would also catch the two sources drifting apart in future.